Every block, each side of the meter runs one pass for its RMS slots and a separate full pass per channel for its peak slots. Every peak post also takes a logarithm, even when the peak cannot raise the held value. That adds avoidable audio-thread work on every block. I want a side's RMS and peak levels gathered in a single pass, with the logarithm skipped where it cannot matter. The meters must not change at all: every slot, new-value flag and RMS history must stay bit-for-bit what separate posts give today, including for silent, mono, empty and non-finite blocks.

Today `postRmsPair` computes both RMS slots of a side in one pass. `postPeak` is still called once per channel, and each call scans the channel again with `largestMagnitude` and then always evaluates `20 * log10(peak)`. The existing test, `PairPostEqualsTwoSinglePosts`, only checks that the pair post matches two `postRms` calls over stereo, mono, cleared, empty and NaN blocks. It says nothing about peaks.

I'm adding `postLevels(buffer, firstRmsSlot)`, which should equal `postRmsPair(buffer, s)` plus `postPeak(buffer, 0, s + 4)` and `postPeak(buffer, 1, s + 5)`. Where SSE2 is available, it handles stereo, non-cleared blocks of at least one sample with left and right in the two lanes. Each lane's sum of squares keeps scalar sample order, so the RMS stays exact. A maximum does not depend on order. Other blocks presumably fall back to the existing scalar posts, and I still need to confirm that in the rest of the implementation.

Separately, the peak post skips the logarithm when it can prove the peak cannot raise the slot. I considered comparing against the last stored peak magnitude directly. That fails because `log10` is not guaranteed strictly monotonic between neighbouring doubles. It also fails because the reader's `takeAndReset` drops the slot to the floor behind the audio thread's back. So the cache is keyed on the slot value, `peakCheckedSlot`, and uses a bound, `peakBelowSlot`, set a relative 1e-12 below any peak whose level was compared with or stored as that value. That margin is far larger than the rounding of two levels. Whenever the slot value changes without the post updating the key along with it, as through a take, the key no longer matches and the logarithm runs again.

The comparison test becomes a three-way check: pair, one-pass and single posts. Because peak slots only ever rise, a wrong post would hide behind an earlier higher value. So before every block I lower slots 4 and above to -200 on all three processors. That way each block's post shows up directly. The checks are:
- every slot and new-value flag of the one-pass processor matches the single posts;
- the RMS histories of both the pair and the one-pass processor match.

I'm adding two blocks to the sequence:
- a block with a negative infinity in one channel and a finite sample in the other, so a non-finite peak must give -100 while its neighbour is still measured;
- a two-channel single-sample block, the smallest length the vector path accepts.

The mono block covers the missing-channel case, which must post `meterFloorDb`. The empty and cleared blocks cover the remaining cases the vector path rejects.

A second test, `PeakSlotHoldsTheLargestPostedLevelExactly`, targets the skip itself. Its peaks walk one ulp at a time from 40 units below 0.5 to 40 above, then take 200 random relative steps of 1e-13 around 0.25, straddling the margin. They end with 0.25, a tiny value, 0.0, NaN, 0.125, a value just above 0.25, infinity, 0.25 again and 0.9. Every 50 posts the test takes both peak pairs, so the cache must survive a reset to the floor. After each block the slot must equal the running maximum of the scalar level, with no tolerance. Slot 6, fed through `postLevels`, must equal slot 4, fed through `postPeak`, so both entry points share the skip logic. The peak moves between sample positions and alternates sign to exercise the magnitude. The test needs `<vector>` for the peak list.